Every audit entry asks WNetGetUserA for the effective user's login name, and each call looks it up again in the user database, which is read and parsed every time. The name should be looked up once and reused, but must stay correct if the process changes its effective user id.

Today WNetGetUserA calls getpwuid_r on geteuid() each time, growing its buffer on ERANGE and converting the UTF-8 name to CP1252. Since every audit entry names the user, that lookup runs very often. I'll move the lookup into a helper that returns an empty string when there is no entry. The result is kept in static storage behind a mutex, together with the uid it was found for. A single cache filled once would be simpler, but a process that calls seteuid would then report the wrong user. So I key the cached name on the effective uid. An empty cached value means "not looked up yet", which also means a uid with no entry gets looked up again. That still returns ERROR_NOT_CONNECTED, as before.

The header comment should say the name is looked up once for each effective user id. The test has to pin down the uid keying. When it runs as root and "nobody" exists, it switches with seteuid and checks that TEvtLog's RetornaUsuarioLogado returns "nobody". It then switches back and checks that the name matches the effective user again. Otherwise it returns early.